The trigger-mode code keeps its own hard-coded list of about forty-four parameter IDs. When the mode changes, every parameter on that list is republished as read-write. In external mode the software-trigger parameter is then made read-only. The same IDs also appear by hand in the legacy-trigger code and in the pulse-form tables. Nothing keeps these copies in step with the parameter catalogue, so a new or renamed trigger parameter can quietly miss its access update. The access that trigger mode publishes should come from the catalogue, and it should behave exactly as it does today.

Today `publishTriggerAccess` pulls in `ids` and passes one long initializer list to `core_.publishAccess` with `kAccessReadWriteBit2`. The list holds the area trigger mode and state, frames per second, queue thresholds, the input settings, all four pulse-form generators, the CC and trigger-out selects, and the clear parameters. If the mode is `kModeExternal`, a second call then sets `FG_SENDSOFTWARETRIGGER` to `kAccessReadOnly`. So the software-trigger parameter gets published twice in that mode, and the second call overrides the first.

The real problem is duplication. Which parameters trigger mode reopens is a property of each parameter, but it is written down here as a list. The legacy trigger module and the pulse-form ID table keep their own lists too. The catalogue is becoming the single source of truth, with access-switch policy columns on each row. Each of these call sites should ask the catalogue instead of repeating IDs.

My plan is to loop over `ParameterCatalogue::all()` and take only rows where `switchedBy(access_switch::kReopenedByTriggerMode)` is set. For each row I work out read-only once: the mode is `kModeExternal` and the row is also `switchedBy(kSoftwareOnly)`. Then I publish that row exactly once with the right access. Publishing once per row removes the publish-then-override step. I considered keeping a short explicit list for the software-only special case, but that just rebuilds the duplication I am removing. The static check planned for the catalogue file insists that every software-only row is also reopened by trigger mode, so the flag cannot mark a row this loop skips.

There are trade-offs. The old code made one batched `publishAccess` call with an initializer list; the new code makes one call per row. Whatever observers or event batching `publishAccess` drives may behave a little differently. I probably need to check whether the batch form did something the single-ID form does not, such as coalescing notifications. Order now follows the catalogue instead of the old list. That should not matter for access flags, but it is worth confirming. The include changes from `parameter_ids.h` to `parameter_catalogue.h`, and nothing in this file still uses the `ids` names.

Other places have to change together for the catalogue to hold. The catalogue rows need `kReopenedByTriggerMode` on exactly the forty-four IDs the old list held, and `kSoftwareOnly` on `FG_SENDSOFTWARETRIGGER` alone. The legacy trigger's reset, defaults and access publishing move to the catalogue in the same way. So do the pulse-form ID table, through a family lookup by name prefix, and the initial read-only marking in the parameter info builder. The consistency `static_assert`s belong alongside the catalogue.

A test should capture the set of IDs and access values that `publishTriggerAccess` emits for each mode. In a mode other than external, the exact old forty-four IDs should all be read-write. In `kModeExternal`, the same set should be read-write except `FG_SENDSOFTWARETRIGGER`, which should be read-only. It is also worth asserting that no ID is published more than once, and that no row outside the old list, such as a legacy-trigger parameter, appears.